Several test files each carry their own helpers for scratch folders and for reading and writing files. Some of these folders are named from the process id and the test name, and some are removed by hand in TearDown. The copies drift apart in naming and behaviour. Tests should share one set of these helpers, so that scratch folders are always unique and always cleaned up the same way.

This store test file defines its own TempDir, which calls mkdtemp on an "orbilux-store-XXXXXX" template and runs remove_all in its destructor, plus inline read_file and write_file. The cache test helpers hold a near copy, ScratchDir, which uses random_device for the name. The updater, archive and Windows-install fixtures build paths from getpid() and the test name and then call remove_all by hand, and they use read_file_bytes and write_file_bytes. I am moving everything onto a shared test_files.h in namespace orbilux::testing. Here that means deleting the local class and functions and pulling in testing::TempDir, read_file and write_file with using-declarations, so the call sites stay the same.

The cache helpers work on Bytes, so I keep their thin wrappers. They forward through a string_view and convert the result back, and ScratchDir becomes an alias for the shared TempDir. The fixtures hold a unique_ptr<TempDir> and reset it in TearDown. That keeps the TMPDIR restore order in the archive test intact. The shared write_file probably needs to take a string_view so that both std::string and byte callers fit. One thing to pin down is that two fixtures created in the same test get different folders, and that both folders are gone once the fixtures are destroyed.